The desktop app can import contacts from a CSV file but cannot write them out. The command-line tool already has export-csv, and there is a vCard export there too, but a GUI user has no way to save the address book. The store menu should offer exporting to CSV and to vCard. If a group other than "all contacts" is on show, the user should be asked whether to export only that group. CSV export should offer GBK or UTF-8 for spreadsheets. Separately, a CSV from another program should be previewed before import, so its encoding and columns can be set.

Today the command dispatcher in CZPMainCommands::OnCommand handles kImportCsv and a set of other menu ids, but it has no case for exporting. ImportCsv calls kavo::ImportCsv with only a file chooser, so the user never sees how the file will be read. The menu test expects the store menu to carry two more entries, ids 32828 and 32829 captioned "导出CSV文件" and "导出vCard文件". The dispatcher has to route kExportCsv and kExportVCard to new handlers. Those menu ids and the menu entries are probably declared elsewhere and still need a look.

I don't want the GUI to duplicate the CSV and vCard writing the command-line tool does. The tool now includes "workflows/export_flow.h" in place of the direct csv_export and vcard_export headers, and it drops its own done and failed messages. So the shared entry is kavo::ExportContacts(path, group, format), which returns a CExportOutcome with ok and message. I call that and show its message in a success or error box. Both commands go through one private Export(bool vcard), so the group question, the file dialog and the suffix handling are written once.

For the group, I read ViewState().SelectedGroup(). Only when it is above 0 and inside AppState().GroupNames do I ask with kMsgExportWhichGroup, with the group name converted from GBK for display. Yes exports that group, passing the stored GBK name. No exports everything. Any other answer, meaning Cancel or a closed box, returns without opening a file dialog. Index 0 counts as all contacts and is never asked about.

For the file dialog, vCard gets a single filter. CSV offers the GBK filter and then the UTF-8 filter joined with ";;", and GBK is preselected. If the chosen filter equals the UTF-8 one, the format is kCsvUtf8Bom; otherwise it is kCsv. A blank path means the user cancelled. If the path lacks the matching ".csv" or ".vcf" (checked case-insensitively), I append it. Tests need a way around the native dialog, so I add SetSaveFileChooser, which takes the filters and an in/out chosen filter, next to the existing file chooser.

On import, I pass a preview callback that runs CZPCsvPreviewDlg over the CCsvImportPlan through Run(), so tests can script it. Import continues only on Accepted. A merge can fail partway after some contacts are already stored. When the outcome is not ok and merged is above 0, I refresh the main view before reporting, so those contacts appear.

The test should merge five contacts, two of them in "同事", select that tab, and check three paths. Answering Yes with the UTF-8 filter should produce contacts.csv holding 2 contacts, with "共导出2个联系人" in the message. Answering No for vCard should report 5, and the filters offered should include "*.vcf". Answering Cancel should show only the question box and never call the save chooser. The preview path for foreign CSV files should also be exercised.